The public RunKinit and GetPrincipalsFromKeyTab overloads each repeat the same steps: build the Kerberos run options for the connection user, run the command, and push error locations. This duplication should go away, so that how these commands run as the connection user is defined in one place and cannot drift apart. Behaviour must not change.

Today both overloads declare a DxRunOptions, a DxProcessIdentity and a uid, call KerberosRunOptions, return early with err.Push(FX_LOCATION) on failure, then call the overload that takes options and push again on failure. The two bodies differ only in that inner call. The identity object probably has to stay alive while the command runs, since it is filled in next to the options, so any shared helper has to keep it in scope until the command returns. That rules out a helper that only hands back the options. I'll add a private member template, RunAsConnectionUser, that takes a callable receiving const DxRunOptions&. Both public overloads then pass a capturing lambda.

A template fits better than std::function here. It avoids the type erasure, and it only needs to be instantiated in the source file that defines it, where both callers live. The declaration goes in the class header next to KerberosRunOptions. The uid output stays unused, as it is now. I don't see a test that needs to change. Existing kinit and keytab tests should pass as they are, including the failure case where KerberosRunOptions fails and the command must not run.